Several source and test files are not in the shape our formatter produces. Some lines run past the column limit, some lambdas wrap differently than the tool would wrap them, and a few includes are out of order. Running the formatter therefore touches unrelated files and makes review diffs noisy. I want these files brought into the formatter's output exactly, with no change to their behaviour.

This test file has two spots the formatter would rewrite. In the MessageCatcher constructor, the SetMessageListSink call takes a lambda that is split over three lines, but the whole lambda fits on a single continuation line. Two EXPECT_EQ assertions in Channels.EmptyTableAndDatabaseErrors compare log.messages entries against std::make_pair with a Czech message text, and those lines probably run past the column limit. The UTF-8 characters in the text are a likely reason they slipped through when the file was edited by hand. I let the formatter decide the layout rather than wrapping by hand, since otherwise the next formatting run would only rewrite it again. The MessageCatcher helper is duplicated in other test files and should get the same lambda layout in each. One of those files also needs the same treatment for long lines, include order (climits before cmath) and initializer-list alignment.

Only whitespace and line breaks change. The codes 888 and 301 and the message strings stay byte-for-byte identical, so the existing assertions keep the same meaning. No new test is needed. The suite should pass unchanged, and a fresh formatter run over these files should leave them untouched.